The main window reads time from a process-wide installed clock. Tests must install a fake clock globally and remember to uninstall it, and every part of the program shares one hidden time source. I want the window to take its clock when it is constructed, or fall back to a steady clock, and to use that one clock everywhere it needs time. That covers frame pacing, click and release timing, frame statistics, DMX and the theatre's value updates. Tests can then drive time without touching global state. The DMX engine and the program session should also follow the theatre as it is opened and closed.

Right now TlmvRun gets its time from `currentClock()` in several places. The frame runner is built with it. The group, palette and pane release handlers stamp `session.*Release` calls with `currentClock().nowMs()`. `paletteClickTimeout` uses it, and so does the statistics step in `idleFrame`, which takes a local `const Clock& clock = currentClock()` there. `ValueList::update` also falls back to `currentClock()` when no clock has been set on it. All of this depends on whatever was installed globally, which is why the dialogs test has to call `installClock(&clock)` and later `installClock(nullptr)`.

I'll add an optional `const Clock*` constructor parameter, placed before `parent`. The window keeps a `const Clock& clock` member that binds to that clock or to `steadyClock()` when it is null. The member has to be declared before `dmx` and `frames` so it is initialised before either uses it. I put it right after `store` in the header, and the initialiser list follows that order. A reference is the simplest form because the clock never changes after construction. The header comment should say the clock must outlive the window. Every handler that used `currentClock()` switches to the member, and the local shadowing variable in `idleFrame` goes away.

DMX needs the same clock. `dmxPlatform` gains a clock argument and stores it in `p.clock`, next to the settings pointer. The value list inside a theatre only gets a clock if somebody hands it one. The natural place is `theatreBuilt`, which currently does nothing with `t` apart from `(void)t`. There I'll call `t.valueList.setClock(&clock)`. In the same hook I'll give DMX the theatre with `dmx.setTheatre(&t)`, and in `theatreClosing` I'll clear it with `dmx.setTheatre(nullptr)` before the session tears down, so DMX never holds a dangling theatre. The `ValueList` fallback changes from `currentClock()` to `steadyClock()`, so the global clock is no longer used there.

The document also needs a session that survives from one theatre to the next. I'll add a `ProgramSession programSession` member, declared before `doc`, and set `doc.session = &programSession` in the constructor body. I could have had the window reach out through a global or singleton instead. That would reintroduce the kind of hidden global state this work is removing.

Other files change with this. The dialogs code calls `theTheatre()`, which is another global lookup. `ShellDialogs` should gain a `theatre()` override on `DialogHost` that returns `main.document().theatre()`, and `prepare`, `showObjectSelection` and `reopenPatchEditor` should call it. Every TlmvRun construction site needs a look, because an existing call that passes a parent as the fourth argument would now hand a `QWidget*` to the `const Clock*` slot and no longer compile. The shell dialogs test stops installing a clock and passes `&clock` to the constructor instead. There may be other callers of `currentClock()` or `theTheatre()` elsewhere, and I'll check for those.

For tests, the existing dialogs suite should keep passing when the fake clock arrives only through the constructor, with no global install. A useful extra test would set the fake clock, trigger a palette or pane release, and check that the session received exactly that timestamp. Another would build a theatre and check that its value list computes `now` from the injected clock. A last one would close the theatre and confirm that DMX no longer refers to it.